Opening a channel file is slower than it needs to be. Every load builds a brand-new channel database, which means allocating and touching about a megabyte of tables even though the editor keeps loading into the same two databases for the whole session. Loading should stop paying that cost, while a failed load must still leave the current main or update database exactly as it was. Separately, after an update file is opened, its favourites lists should be built with reference to the main database rather than from the update file alone.

Today `EditorSession::loadInto` creates a new `ChannelDatabase` with `make_unique`, has `ChannelFileReader::read` fill it, and move-assigns it into `target` only when `result.ok` is true. Inside `read`, the reader builds yet another `ChannelDatabase` of its own, fills that, and moves it into its target. So each load allocates and faults in the full set of tables at least once, and the only reason is to keep a failed load from touching the live database. Reading straight into `m_main` or `m_update` would avoid the allocation, but it would break that guarantee.

My plan is to keep one spare database per session, `m_staging`. The reader fills it in place, and `loadInto` then does `std::swap(target, m_staging)`. Swapping, rather than moving, keeps both sets of buffers alive, so the old database becomes the next spare. The cost is that the spare now holds stale contents from an earlier database. The reader therefore has to overwrite everything itself. It should write the model and config only after the signature passes and either the CRC passes or the user picked the model, clear transponder slots past the new count, and reset services when it finishes loading them. I still need to check that the satellite table and any other tables are fully rewritten as well. Once the swap is in, the `<memory>` include is no longer needed. The update path should call the favourites fill that also takes `m_main`.

Tests need to move too. The reader can no longer promise that a failed read leaves its target untouched, so that promise now belongs at the session level. One test should show that a failed load leaves `m_main` or `m_update` unchanged. Another should load a large file, then a smaller one, and check that no transponders or services from the first file remain. The benchmark should keep its database outside the loop, the way the editor does.